The shared test support environment is wordier than it needs to be. Servizi is wired field by field, so a field can be left unset without anyone noticing. Trivial helpers are split between header and source, and the read, write, log-line and artifacts-folder helpers spell out steps that could each be a single expression. The comment on writeFile also describes a `size` parameter that does not exist. I want this support code trimmed to its essentials, with the same behaviour for every test that uses it. It is the model the rest of the slimmed-down tests follow.

Today the TestEnv constructor creates the data folder and points the operations registry at it. It writes the archive location into an INI-backed QSettings and wraps that store in AppSettings. It then assigns each of the eight servizi members one by one. path() and logFile() live out of line in the source file even though each is a single expression. logLines, artifactsDir, writeFile and readFile each use early returns and temporaries where one expression would do. Nothing here is broken. It is just noisy, and the header comment on writeFile still talks about a `size` argument.

For servizi I will switch to aggregate initialisation in declaration order: avvisi, notifiche, apritore, centro, erase, settings, diag, disco. The per-field form reads well but lets a newly added field silently stay null. A brace list makes the ordering visible. Because every field has a distinct pointer type, a reorder or mismatch will fail to compile instead of miswiring. I will leave a comment saying exactly that so nobody "simplifies" it back. path() and logFile() move into the header as inline members. QTemporaryDir already offers filePath(), so the QDir wrapper goes away. With that, the QStringLiteral noise on the "data" and "Archivio" arguments can drop too, since implicit conversion is fine in tests.

I need to check the edge cases of the compacted helpers. In logLines, QString::split without skipping empty parts always returns at least one element. An empty or missing log yields a single empty string. So calling last() needs no isEmpty guard, and removing that trailing empty entry still gives an empty list, the same as before. writeFile and readFile keep their exact semantics through short-circuit && and the ternary. A failed open still returns false or an empty QByteArray. artifactsDir moves to the two-argument qEnvironmentVariable, which falls back to the current folder's "test-artifacts" when the variable is unset. I still need to confirm how a variable that is set but empty is handled compared with the old isEmpty() check, since that could pass an empty folder to mkpath.

The QFile and QFileInfo includes can leave the source file only if the header, probably through QTemporaryDir or its own includes, still brings them in. I need to verify that before relying on it. The header comment on writeFile gets corrected to say it writes `content`. The test files that use TestEnv are being trimmed along the same lines, so this file should model the same style.

No new test is needed for pure tidying. The existing suites exercising TestEnv should pin it down. logLines on an empty log must give an empty list. Settings must resolve the archive path under the temporary folder. Every servizi pointer must be non-null when a test starts.